A stake on a multi-horse game such as a Tiercé keeps only its day, race and odds. The numbers played and the formula are lost, so the bet can only be settled by hand. The bet should keep those numbers, its formula and its count of combinations, so it can be settled from its race's finish.

Today BetSlip holds a day, a RaceRef and optional odds, and nothing else. That is enough for a single horse, but a bet on several horses needs its saddle numbers, kept in the order they were typed. It also needs the formula they were played under and the number of combinations that formula gives. I am adding those three to the slip and not putting them into the entry. The slip already travels only with a stake and is written to PARIS with the race. The formula stays optional, and combinations defaults to 0. That way a slip with no numbers means a single-horse bet, or a multi-horse bet left to be settled by hand.

Formula is declared here only as an opaque enum, so this header does not pull in the multi-bet code. I also include QVector. Several other places must follow. recordGame has to write the three fields when both numbers and a formula are set, and refuse the stake if the table lacks the columns. Form1 has to fill them from the numbers box and the formula box. A test should check that a Tiercé stake with numbers keeps them, and that it records "AUTRE JEUX" rather than a horse.